The Blender end-to-end test for `zarn` only checks that the red cube lands where Blender's camera projects it. It never checks how the cube is shaded. The cube's exported surface should also show up: at both frames, the cube should render as red in the real player.

Right now the test renders two frames at 320x240. It compares the cube's pixel bounding box against the bounds of its projected corners, within 2 pixels per edge. Nothing looks at pixel colour, so a cube drawn in any flat colour would pass. The scene's material is full red emission, which means luminosity 1. Because of that, the middle of the cube should come out saturated red regardless of how it is lit. Checking one pixel is enough to show the surface came through the export.

I'll take the pixel at the centre of the projected bounds, in `shot.pixels`, and treat it as packed RGB. Red must be at least 250, and green and blue at most 8 each. The material also has a specular of 0.4, so a faint white highlight may be present. The small tolerance allows for that, and the centre is probably not where the highlight peaks. Whether the player actually outputs this colour depends on its material handling, which I still need to confirm. I'll also update the header comment to mention the shading.